Error reports in the file-reading code call ShowError with bare numbers: 4 for "cannot read file %s" and 1 for a disk error. Other files keep their own local copies of these numbers. The message identifiers should be named once and shared, so that a renumbering or a typo cannot quietly show the wrong message.

In this file, reportStatus maps FileReadFailure to ShowError(ui, 4, &name) and FileIoError to ShowError(ui, 1). The code gives no hint that 4 means "Impossible de lire le fichier %s !" and 1 means the disk-error text. Elsewhere the same ids are repeated in several ways. The merge code has a private msgCannotRead = 4 with a comment. The file commands have their own msgCannotWrite, msgReadOnly and msgCannotRead. The save path and compact copy pass a bare 1, and the headless runner passes 4 and 2 with the text only in comments.

Rather than add yet another local constant here, I want one shared header of named ids, included everywhere these calls are made. The names become msg::cannotRead and msg::diskError. The values must stay exactly 4 and 1 so that the same text still appears. Ids that are probably already defined elsewhere, such as msgSaveFirst and msgMergeWithItself, should probably move into the shared header too, but that still needs a look. Behaviour does not change. A test should check that a read failure still reports message 4 with the file name, and that an I/O error still reports message 1.